The test helper that builds DLL images with resource sections cannot express a file that carries more than one resource of the same type, such as a version resource per language or under several ids. Each resource gets its own top-level type entry, so such an image has repeated and unordered entries that no linker would write and that the Windows loader, which looks entries up by halving, may not resolve. We need images shaped like real ones so we can test which version resource is read when several languages or ids are present, on both PE32+ and PE32.

Today `dllImage` takes the resources as a const reference and lays out the .rsrc section per resource. The root directory gets one entry per resource carrying its type. Each of those points to a one-entry id directory, which points to a one-entry language directory, which points to a data entry. With resources of distinct types this is a fair picture of a linked file. Two resources of type RT_VERSION, though, produce two root entries with the same type, and nothing is sorted. The loader and `GetFileVersionInfo` search each level by halving, so with duplicate or unordered entries the lookup can fail or return a different resource than the one our own reader picks. A test that compares the two would then be checking a malformed file.

What I want is the directory a linker writes. The root has one entry per distinct type. Below each type there is one entry per distinct id of that type, and below each id one entry per language, each level in ascending order. So I take the resources by value and `stable_sort` them on (type, id, language) with `std::tie`. That is also why `<algorithm>` and `<tuple>` are needed. Then I group the sorted list in one pass into runs that share a type and runs that share a type and id. A resource starts a new id run when it starts a new type or its id differs from the one before.

For the layout I keep the old order in spirit: root, then directories, then data entries, then data. The directories are now grouped, all id directories first (one per type) and then all language directories (one per type-and-id run). I compute the offsets up front with a directory size of 16 plus 8 per entry. A small helper, `idsOf`, collects the id runs inside a type run. It is a linear scan per type and so quadratic overall, but these images hold a handful of resources and clarity matters more than speed here. Data entries follow in sorted order, so the language entry for sorted index i points at `dataEntriesAt + 16*i`, and the data is written in the same order. I fold the separate `dataOffsets` pass into the loop that writes the data entries.

Edge cases. For a single resource the layout comes out exactly as before: a root of 24 bytes, a one-entry id directory, a one-entry language directory, and the data entry at 72. The corruption test's fixed offsets therefore still hold, including a new id entry at 40. Its comment about "the two one-entry directories" stays true. An empty list yields a root with zero entries. Resources that are fully identical keep their input order because the sort is stable, but they would still produce duplicate language entries. That is the caller's business. Entry counts are narrowed to 16 bits, as before.

Callers that pass brace lists keep compiling, since a by-value vector accepts them. Any caller that relied on resources being laid out in input order would see a different order. That probably matters only for offset-based tests, and the existing mixed-type test, which picks the version resource out from among other resources, should be checked for it.

The new product-version test should pin down the point of this change. It gives languages out of order (for example 0409 listed before neutral 0000) and ids out of order (id 2 before id 1). It then checks that the chosen resource matches what the system picks for a US English user, neutral before 0409, then 0009, then the first, id 1 only, on both bitnesses. It is skipped on Windows where the user's language differs.